Message boxes over a game window block today. The call runs its own nested loop and holds the clock paused until the user answers. The result comes back as a bare int that gets compared against loose constants. That blocking style does not fit an application driven by its own frame loop. Over a game window, a box should return at once and be drawn by the normal loop, with game time standing still, and the user's choice should be delivered afterwards as a typed answer. Programs without a game window still need a simple box on the desktop that waits for the answer.

At present messageBox takes an App pointer. If the owner is null, or has no window or painter, it tries desktopMessageBox and then falls back to the SDL system box. Otherwise it builds a MessageBoxDialog on the stack and calls owner->runModal, which nests a loop and returns the int result. The kIdOk, kIdCancel, kIdYes and kIdNo constants are plain ints, so nothing stops a caller from comparing against an unrelated number. The nested loop is the real problem. It runs update-less frames inside whatever code called it, and the caller blocks mid-frame.

I'm splitting the one function in two. showMessageBox takes an App reference plus an Answered continuation and pushes the dialog through owner.showDialog, so the frame loop draws it and game time holds still. desktopMessage keeps the waiting behaviour for programs with no game window. I keep the pointer-or-null case out of the windowed call. An owner with no window or painter yet still has to work, so it falls through to desktopMessage and calls the continuation before returning. The answer becomes an enum class whose values stay the customary 1, 2, 6 and 7, because SDL button ids and the dialog's int result still carry those numbers. The conversion happens at the boundary. An empty continuation must be allowed, and both paths must still echo the text to stderr.

The callers of messageBox, the systemBox helper, and the tests that compared against kId values all need updating. Tests should pin down a few things: each key sequence maps to the right Answer; showMessageBox over a live window returns before the answer arrives and calls the continuation exactly once; and a windowless owner gets its answer synchronously.